Which game mode is running is worked out in several places by hand: the classic range check `gametype >= classic1 && gametype <= classic4`, the scoring-mode condition, and `sprache == deutsch`. This file also keeps its own private copies of the puzzle and German checks. These copies can drift apart. The same answer should come from one place, and behaviour should stay exactly the same.

Today this file has two helpers in its anonymous namespace, `puzzlelevel()` and `german()`, that only it can use. It also spells out the classic range check in `setupboard` and `gametitle`. `board` has a longer condition for whether the score, power-up and timer panel is drawn: gametype 1, endless, or the classic range. Another file repeats the classic range in `framesPerUnit` and writes `sprache == deutsch` by hand in `drawLabels`. I will drop the local helpers and call shared predicates instead: `classicseries(gametype)`, `scoringlevel()`, and the shared `puzzlelevel()` and `german()`. This is better than copying the local helpers into each file, because a copy just moves the drift problem somewhere else.

The risk is that the meaning changes. `classicseries` must include both classic1 and classic4. `scoringlevel()` must be true for exactly gametype 1, endless and the classic range, or `board` will show the panel in the wrong modes. The shared `puzzlelevel` must keep the puzzles1..puzzles4 bounds inclusive. I still need to check that these shared definitions exist in a header the file includes, and that they don't clash with anything. A test should confirm that the panel is drawn and `gametitle` is correct for gametype 1, endless, classic1, classic4 and the puzzle levels, and that German text still appears.